The HART framing header and the code around it do not follow one layout. Some trailing comments are padded into columns. Some long declarations wrap their parameters under the opening parenthesis. Test rows break in different places, and braced initializer lists are written both with and without inner spaces. Every edit stirs up whitespace noise, and reviews get harder to read. The wanted outcome is that this header, the frame implementation and the wire and link tests all follow one consistent formatting style. Behaviour stays exactly the same.

Today the header aligns its trailing comments into columns, for example after LongHeaderLength, MaxFrameBody and the DecodeOutcome enumerators. The declarations of buildLongFrame and decodeReplyData wrap their parameters under the opening parenthesis. The implementation file repeats those signatures with the same alignment. The tests use several hand-made wrapping styles for QTest::newRow chains and calls to buildLongFrame. I want one mechanical style everywhere: a single space before trailing comments, and no column padding. A signature that does not fit breaks right after the opening parenthesis and puts all parameters on one indented line. Braced initializers get spaces inside, as in QVector<HartDataItem> { ... }.

I could hand-tune each spot, or use the column alignment the header already suggests. Aligned comments look tidy, but they go stale whenever a name changes length, and they make unrelated lines churn. A style that can be applied mechanically avoids that. The same rule has to cover the matching definitions in the implementation file, so that the declaration and the definition look alike. decodeLayout fits on one line, so it gets joined rather than wrapped. The test files need the same treatment, including the serialSettings rows and the long QStringLiteral rows.

Only whitespace and line breaks change. No constant value, signature, enumerator order or string changes. The constants themselves, such as MaxRequestData derived from MaxFrameBody and LongHeaderLength, must stay untouched. No new test is needed. The existing frame-building, data-limit, parse and link tests should build and pass unchanged, which confirms that the reformatting altered nothing.